The hotkey registry tests overlap. Suspend-and-resume is checked in two tests. One of them also checks open-menu behaviour, which a third test covers as well. A reset test may duplicate coverage found elsewhere. Each behaviour should be pinned down once, in the test whose name says it, so a failure points at the right place. The coverage that matters must stay: ids kept across suspend, names made while suspended waiting for resume, an open menu releasing and restoring the grabs under the same ids, and keys pressed in a menu running their actions.

Today `SuspendAndResumeKeepIds` makes two names, `a` on F5 and `b` on Ctrl-Alt-H, before suspending. It checks that `system.grabbed` empties and comes back as ids 1 and 2 with the pairs {96, 0} and {4, 6144}. It then goes on to open the menu and checks that grabs are released, that the centre is watching keys and that `b` still reports enabled. After closing the menu it counts two grabs and `center.lastId()` at 2. A separate `RegisteringWhileSuspendedStaysSuspended` makes a name while suspended and checks that it is grabbed only on resume. `KeysPressedInAnOpenMenuRunTheirActions` exercises raw key handling inside a menu but never looks at the grabs. So the menu story is split across two tests, and the suspend story is split across two others.

I want one test per behaviour. For suspend, I fold the two tests together. I make `a` before suspending and `b` after it, check that nothing is grabbed at either point, then resume. The same expected map of ids 1 and 2 still holds, which shows two things at once. The id `a` had is kept, and `b` was handed id 2 while suspended but only grabbed on resume. The name I have in mind is `SuspendAndResumeKeepIdsAndNamesMadeMeanwhileWait`. It states both halves, and `isEnabled(b)` stays as the final check.

The menu checks move into the menu test, renamed `AnOpenMenuReleasesTheHotKeysAndRunsTheKeysPressedInIt`. After `setMenuOpen(true)` it asserts that `system.grabbed` is empty, yet `a` still counts as enabled. It then runs the existing raw-key checks. After `setMenuOpen(false)` it asserts that `grabbed.at(1)` is {4, 6144}. That pins "the same id again" more directly than the old `center.lastId()` count did, because it names the id and the key together. I then reopen the menu before `setEnabled(false)`, so the closing assertion that watching stops applies to disabling while a menu is open. That case is more interesting than disabling with no menu. I considered keeping the menu lines in the suspend test and only deleting the stand-alone test. But then the menu test would still say nothing about grabs, and the suspend test would keep testing two things.

`ResetAndResetAll` checks that `reset` restores a default and clears a stored key with no default. It also checks that `resetAll` empties the preferences and the grabs. I am dropping it on the assumption that this behaviour is covered elsewhere, probably through the settings or preferences tests. Before deleting it I still need to confirm that a test really covers both `reset` and `resetAll`. If none does, the assertions belong in another test rather than nowhere.

Edge cases to keep in mind start with Caps Lock and other stray modifier bits, which must still not count inside a menu. The existing `6144 | 1024` press stays. So does the unmatched keycode 5, which must fall through. The "not watching outside a menu" check at the start also stays, so `handleRawKey` returning false outside a menu is still covered. Nothing in the registry itself needs to change. The work is in the tests only, and the fixture helpers they use, `stored`, `preferences` and `system.grabbed`, stay as they are.

The tests should then pin these points down. Suspending releases every grab. A name made while suspended is given its id but not grabbed until resume. Resuming restores exactly the id-to-key map. An open menu releases grabs without marking names disabled, and runs key-down and key-up actions once each. Closing the menu re-grabs under the original id. Disabling with the menu open stops watching keys.